The power-unit drivers (DC, AC, rectifier) build their alarm rules from tables, and this costs more code than it should. Tables whose rows hold strings carry per-row construction code, and each template instantiation repeats the text-building work. Every DC unit also keeps its own copy of fuse texts that never vary. I want the DC driver reworked to match the other drivers so the build gets smaller. The rules handed to the host must stay the same: same level, id, code, name, text and active state, in the same order.

Today the DC `BuildRules` walks `kDCRules` and passes `row.id`, `row.code` and `row.name` straight to `AddRule`. A voltage row uses its name as its text. The fuse row runs only when `record.alert_m_count` equals `TeleDC::ALERT_M_SIZE()`. It fills the per-unit `fuseTexts_` through `InstanceTexts::Fit` with a lambda that captures `row`, and each text is `row.prefix`, the fuse number from 1, then `row.name`. The shared header is making `Fit` an out-of-line function that takes a plain function pointer, and the AC and rectifier tables are moving to `const char*` fields. String copies for those tables are built once, in a loop, by the shared `StringsOf` helper. The DC table probably gets the same treatment, so the DC code has to read its strings from a `StringsOf` result instead of from the row.

My capturing lambda can no longer go to `Fit`. The fuse texts depend only on `TeleDC` and the table, not on anything the device reports. A function-local static vector, built the first time a round reaches the fuse row, therefore serves every DC unit of that instantiation, and `fuseTexts_` can leave the class. The capture of `row` is used only while that static is initialised, so it is fine. Only one table row makes fuse rules, which matters because the static is filled from whichever fuse row comes first. For the voltage rows I pass `&DCRuleRow::name` as the text field, so their text stays equal to their name.

A test should check that voltage rules still carry name as text and follow `v_state`. It should check that each fuse rule k has prefix, k+1, name as its text and follows `alert_m[k]`. Fuse rules must not appear when the count differs from `ALERT_M_SIZE()`. Two DC units, and repeated rounds, should produce identical rule lists.